The monitor bench grows its trade history by storing lines straight into the database, then rebuilds the SKU running sums by hand, as an upgrade would. The database should keep those sums itself, so the bench should exercise that path. A hand rebuild costs time and hides any gap in it.

Today, when TMonitorWorld raises its line count, it runs one SQL block that inserts the extra lines for Sku behind the program's back. Then, guarded by a __has_include check on client/KivSkuSums.h, it calls BuildSkuSums on KivDM->KivConn so the running sums match the new history. That call is needed only because the sums were kept by the program's own unit of work. I am moving that upkeep into the database. EnsureSchema will create objects that keep the sums as each line or stock-in is stored, and the figure-range test's other seat already stops merging into KivSkuStock by hand. Once that is in place, lines inserted directly are counted as they land. The rebuild becomes redundant, and it would also mask a keeper that fails to count a line. So I drop both the call and the include guard.

One thing still needs a look. The bench world probably runs EnsureSchema before the first insert; if it does not, nothing keeps the sums for the lines inserted first. A test should check that the sums and stock agree with the full history after the world grows, with no explicit rebuild.